Panels and pages currently change the image model directly and then have to remember to announce what they did, through signals like modifiedImageRedrawn or calls like announceSampleChosen. When a caller forgets, the pictures and controls shown go stale. The wanted outcome is that every change to the images goes through one owner, which also notifies the UI, so callers cannot skip the notification.

Today CroppedPanel::model() hands out a mutable ImageModel. saveFromModifiedImage calls keepSampleSource on it and then emits modifiedImageRedrawn. sampleChoice calls chooseSample on the model and then, separately, workspace_.announceSampleChosen(). Each caller has to pair a mutation with the right announcement. ScreenCaptureCommands and ImagePage have the same pattern with PushModifiedUndo, takeScreenCrop and adjustColours followed by a signal or a manual repaint. I route these mutations through Workspace (keepSampleSource, chooseSample and the others). The workspace then does the mutation and the notification together. I also make model() return a const ImageModel& so any mutation that is left over fails to compile. I prefer that to keeping the signals and adding more of them.

With model() const, the modifiedImageRedrawn signal goes away from the header. Whoever listened to it probably needs to listen to a workspace notification instead, and I still need to check those connections. Test helpers that wrote sampleBitmap directly must call workspace chooseSample instead. Tests should check that choosing a sample and saving from the modified image still refresh the views without any explicit announcement. They should also check that a LoadImageAsBitmap failure still shows the error and returns false.